IFF pictures are opened differently from every other input. A plain QFile open accepts paths that the shared input check refuses, such as folders and non-regular files. It also reports errors through its own errno handling rather than the usual messages. The IFF import source is also tied to QFile, so it can't be decoded from an already open device. IFF reading should open, refuse and report like every other import, and accept any open device.

Today isIffFile and ReadIffFile build a QFile from the path and call open directly. ReadIffFile then converts errno into an error, falling back to ENOENT. That bypasses openInputFile, which refuses folders and non-regular files with its own messages. ReadIffImportSource also takes a QFile& only to read from it and call fileName(). I want both entry points to go through one shared opener. I'll add an overload of openInputFile that opens the descriptor into a QFile with AutoCloseHandle, closing the fd and throwing if QFile refuses it. isIffFile catches FileFailure and returns false, so a probe of a folder or a missing file stays a quiet "no". ReadIffFile lets the error propagate.

readIff and ReadIffImportSource should take a QIODevice&. Since a device has no file name, the path is passed in separately and stored in source.path. Callers of ReadIffImportSource will need updating, probably the generic decode path that now works from an open device. Tests should pin down three things: isIffFile is false for a folder and for a missing path; ReadIffFile on a folder gives the shared refusal, not an errno message; and an IFF decoded from a QBuffer carries the path it was given.